An event description in a MUX-410 configuration file does not round-trip when it contains quotes. A value that only starts or ends with a quote, such as "Sport" mode or 12", is read back altered. A description the user sets with quotes in it does not survive a save and reload either. Only a value wrapped in quotes as a whole should lose them on reading. Every description should read back exactly as it was saved, so hand-edited files and user text keep their meaning.

The config file reader strips quotes around values, and the existing test for a hand-edited file with NULs, duplicates and quotes already covers that. The problem is probably that the rule is too loose. It seems to drop a leading or trailing quote on its own, or to cut at inner quotes, so text like "Sport" mode or "12 comes back changed. Writing has the matching fault. If a description is itself fully quoted, such as "Sport", it is saved bare, and the reader then strips the quotes it should keep. I want the reader to unquote only when the value both begins and ends with a double quote and is longer than a single character, so a lone " stays as written. Single quotes are never unquoted.

The writer then has to protect any value the reader would change. It should wrap a description in quotes when it is wholly quoted, and probably also when it has leading or trailing spaces, since " 12 " must survive. I will check whether the reader trims whitespace. The test needs two parts. First, hand-written EVENT1 lines, each read back verbatim. Second, descriptions set through setDescription, written with WriteConfigFile and read back equal.